The definition editor's main window lets unsaved work be lost without warning. New, open and closing the window all throw away a modified definition without asking, and the title never shows that changes are pending. We want new, open and close to first offer to save, discard or cancel. The title should name the current file and mark unsaved changes. A failed open should leave the current document untouched.

Right now actDODNewExecute simply clears both dialogs' file names and calls NewDOD. actDODOpenExecute stores the chosen name and sets a plain title before calling LoadFromFile, and only adds the bracketed file name afterwards. If that load throws, the current file name is already replaced and the title is left plain. Nothing asks about unsaved changes, and the window closes freely. I add one check, CanReplaceDocument, that new, open and closeEvent all use. It returns true when no definition is loaded or it is unmodified. Otherwise it asks save, discard or cancel, and save means going through SaveDocument. I pull the save logic out of the action handlers into SaveDocument and SaveDocumentAs, which return whether the file was written. That way a cancelled or failed save keeps the document open. closeEvent runs the check under nuvRunGuarded so a save error is reported and the close is ignored.

The title moves into UpdateTitle, driven by the editor's ModifiedChanged signal. In open, the file name and title are set only after LoadFromFile succeeds. The startup open is also guarded, so a bad file still leaves a new definition. Tests should pin this down: after a modification, a broken, empty or view-less file keeps the document, its tabs, its description and the "*" title, and the error names the file.